The test for a list longer than the window compares the whole file's bytes after removing the first entry. If it fails, the output dumps two very large strings, which buries the cause. A failure should state briefly how much of the file was kept, and the test should match how files are now read.

After `Remove(editor, 0)`, the test checks with `EXPECT_EQ` that `test::ReadBytes(file)` equals `bytes` with everything up to and including the first newline cut off. The file is large on purpose: it has more entries than `platform::kMaxListEntries`. So a mismatch makes gtest print both full contents, which helps no one. Also, `test::ReadBytes` probably now returns an optional value rather than a plain string, so comparing it directly to a `std::string` no longer fits.

I plan to unwrap the result into a local `kept`, using `value_or("")`. A missing file then shows up as an empty result, and the check fails instead of crashing. I will compare with `EXPECT_TRUE` on string equality and stream a short message giving `kept.size()` and `bytes.size()`. That is enough to see whether nothing, everything or some part was written back. The check itself stays the same: the file keeps every line except the first. Other callers of `ReadBytes` probably need the same unwrapping, and I still need to check them.